The editor tests no longer build now that the processor and editor live in the `mv` namespace. These tests also carry a private copy of the message-loop pumping helpers that other test files need too. They should compile again and use one shared helper, so pumping behaves the same in every test.

This editor test file names `MistvaleProcessor` and `MistvaleEditor` unqualified, and it aliases `MistvaleEditor::Knob` and `::Combo`. Since those classes moved into `mv`, that no longer compiles. The file also defines `pumpUntil` and `pumpMessages` in its anonymous namespace. `pumpUntil` spins `runDispatchLoopUntil (1)` until the predicate holds or a default of 1000 ms passes, then returns the predicate's result. `pumpMessages` calls it with a predicate that never holds. The live-app tests include "MessageLoop.h" too, so the helpers probably belong there, under `mvtest`, instead of being duplicated per file.

I would rather add file-scope `using mv::MistvaleProcessor;` and `using mv::MistvaleEditor;` than qualify every use, because it keeps the body untouched, as in the other test files. I'll include "MessageLoop.h" and bring in `mvtest::pumpUntil` and `mvtest::pumpMessages` with using-declarations so call sites stay as they are. I still need to confirm the shared versions keep the same signature, including the 1000 ms default and the returned final check. The existing editor tests passing unchanged is what pins this down.